When HOME is unset or empty, the settings file path falls back to a shared folder under /tmp, so the program may read a settings file that another user wrote there. Instead it should find the home folder from the user's account entry, and when no home folder can be found it should keep no settings file at all.

Today `Settings::defaultPath` uses `XDG_CONFIG_HOME` when it is an absolute path. Otherwise it builds the base from `HOME` plus "/.config" whenever `HOME` is non-empty, even a relative one. If both fail it uses "/tmp". That last step means load and save go through a folder every user can write to. The paths module is gaining `homeFolder()`, which takes `HOME` only when it is absolute and otherwise falls back to the account entry. It returns nullopt when neither names a folder, so I call it here rather than repeat that logic. It returns a folder ending in "/", so I append ".config" with no leading slash.

When there is no home folder, `defaultPath` returns an empty string. `save()` must then return false early instead of creating folders from an empty path. `load()` probably handles an empty path already by failing to open it, but that still needs a check. Tests should cover four cases: a relative `HOME` ignored, an unset `HOME` resolved through the account entry, an absolute `XDG_CONFIG_HOME` winning, and `save` failing on an empty path.